Several forms each carry their own copy of the code that makes a text box display-only: read-only, skipped by focus, and shaded like the window behind it. The gift-redemption form does it inline. These copies can drift apart. The forms should share one behaviour so display-only boxes look and act the same everywhere.

In TDhlpForm the member box, DBEdit1, is made display-only by hand. It is set read-only with no focus, and its palette Base colour is copied from Window. The staff-add form and the password form each have a private showOnly helper in an anonymous namespace that does the same five steps. So there are three copies of one idea. Moving the helper into the shared form namespace, beside limitTo, gives them one home. Having it return the box, as limitTo does, lets TDhlpForm wrap the labelled call directly and assign the result to m_member.

The two other forms then drop their local helpers and call form::showOnly. The form kit source also needs to include QLineEdit and QPalette. Behaviour should not change. A test should check that m_member is read-only, has Qt::NoFocus, and has a Base colour equal to its Window colour. It should also check that Tab moves past the box.